A run's command can currently only be confined by caps, files, user and containment. Users want an optional sandbox around the child as well, applied before anything else the child does and sealed just before the command starts. If the sandbox cannot be made, the run should report a clear failure instead of returning a misleading result.

Today be_child applies the caps, puts the files in place, switches user if one is given, enters the container and resets the caps signals, then calls std::system and ends through finish_child. I want an optional sandbox on the container. Entering it comes first, before apply_caps, so every later step already runs inside it. The seal comes last, after reset_caps_signals and right before system, because the earlier steps probably still need what a seal would forbid: changing user, entering the containment, placing files. Splitting the sandbox into an enter step and a seal step keeps that order clear, where a single call at either end would not.

The child cannot report a failure except through its exit status. So enter_sandbox and seal_sandbox probably _exit with SANDBOX_FAILED, and those helpers still need to be written. In run_child the parent reads that code only when a sandbox was set, no word was handed over, and the child exited normally with that status. In that case it calls end_container and returns say("cannot make the run's sandbox"), not a RunResult. The risk is a command that itself exits with the same code: with no word handed over, it would be taken for a sandbox failure. The value needs to be rare. Tests should check that a run with no sandbox behaves as before, that a failed sandbox gives the message and ends the container, and that a sandboxed run's ordinary exit still comes back as a RunResult.